An invoice whose XML declaration names an 8-bit encoding such as windows-1250, but whose bytes are really UTF-8, gets read as that encoding. Letters come out garbled ("Košice" becomes "KoĹˇice") or the reading fails with an unclear message. Loading such a document should be refused with a message that names the declared encoding and the UTF-8 conflict, and says where it occurs. A text that was already decoded, for example out of JSON, must still be read.

Today `ConvertedToUtf8` uppercases the declared name. It passes UTF-8, ASCII and the Unicode names through to pugixml and hands every other name to `ConvertToUtf8`. That trusts the declaration, so multi-byte UTF-8 under windows-1250 converts into wrong letters, or stops at a byte the encoding lacks. I am moving the name classification into an XmlEncoding module (`ClassifyXmlEncodingName`, `DeclaredXmlEncoding`) and adding `FindXmlEncodingConflict`, which reports UTF-8 under an 8-bit name with the byte offset. For that it needs `IsEightBitEncoding` and `FirstMalformedUtf8` in TextEncoding. Guessing and quietly reading the bytes as UTF-8 is tempting, but the project's rule is that nothing is guessed, so the load throws a `ParseFailure` instead.

The doc comments on `LoadDocument`, `LoadUblDocument` and `Parse` must now mention this refusal. An existing send-batch test relabels a UTF-8 invoice as ISO-8859-2. It now has to rewrite its letters as real ISO-8859-2 bytes, or it would trip the new check. The new test should pin down the exact status text and an offset at the first UTF-8 letter, for both "š" and "ň". It should cover both `Parse` and `LoadFile`, including the file-named message. It should also check that `decodedText` still reads "Košice" intact.